When the monitor cannot connect to the store database, the alert explains little about the settings file. It reports a missing or unreadable file, the first unparseable line, or a port that is not a number. Keys placed before any section, in the wrong section, or in an unknown section are silently ignored, so defaults are used with no word why. Ports like 0 or 70000 also pass. The alert should name these problems, never show the password, and still say whether the configuration is at fault.

Today `ConectarBanco` catches the failure and calls `DescribeFailure`, passing the driver message and a pointer to `settings.porta` when `ReadsAsPort` says it does not parse. `DescribeFailure` asks `SettingsFileProblem` for a single string and sets `configurationError_` when the port is bad or that string is not empty. It then builds `failureReason_` from the port complaint, the file problem and the driver message. The settings side now returns a `SettingsFileReport` from `CheckSettingsFile`. The report splits an unusable file, where the defaults were used and retrying will not help, from a list of hints about things passed over. The hints include keys outside their section, unknown sections named once, and at most five entries with a count for the rest. `ParsePort` also rejects 0, negatives and anything above 65535.

The old string-based builder no longer fits the new report, so I am removing it and the port check from this class. I will call one function, `DescribeConnectionFailure(SettingsFile(), settings, e.what())`, and copy its `reason` and `configurationError` into the members. Keeping this wording outside the class probably lets it be tested with a temp file and no database. One judgement matters here: hints alone probably should not count as a configuration error, because the values read may still be good. A bad port or an unusable file should. The alert flow and the separate log-failure alert stay as they are. Tests should pin down the exact reason text for a bad port, including 0 and 65536. They should also cover a missing file, hints placed before the driver message, `senha` shown as ***, and the configuration-error flag in each case.